There is no way to ask the game to review my own card play. I want a "Check my plays" preference on the General page. When it is on, a note on the table says when one of my cards may have cost a trick and what the Expert would have played. It is off by default and is remembered between sessions.

The defaults class already holds a row of table switches: animate cards, refusals on the table, the sound notice on the table, and whether that notice has been shown. Each has a setter, a const getter with a one-line comment, and a private bool with a default. The play checker needs its switch in the same place, so I add a setter and getter pair and a private FCheckPlays member defaulting to false, next to the other options. Keeping it here rather than somewhere else in the game code lets the options dialog and the main window read it just as they read the other switches.

Around it, loading reads "Check Plays" with a default of false. Saving writes the value only if it is on, or if the file already holds it switched on, so older option files keep their layout. The dialog gets its checkbox. The main window probably resets the checker when the switch is off. Tests should cover the cases: no file, an old file, switched on, stored on, and switched off.